When the user is in a text box whose leave can refuse, and then clicks a menu title in the other window, the box's leave check does not run. This happens both when the other window was activated first and when the click is the first press there. The menu just opens, even though the user has left the box for another window that holds boxes. Only the box's own window's menus should keep the user in the box. A click on another window's menu should leave the box and run the check before the menu opens, and a refusal should bring the user back with no menu open.

At present `BoxFocus::isLanding` returns false for any widget that has a `MenusWindow`, so every menu bar and menu counts as "not leaving", whichever window it belongs to. On top of that, `inputElsewhere` maps every press through `ClickFocusOf`. A menu bar takes no focus by a click, so the target probably comes out null or somewhere unhelpful, and a press on a menu title never reaches the landing test. That pairing is the bug. The rule that the menu bar and menus take the focus without leaving the box was meant for the box's own window. It was applied to the other window's menus too, and those menus belong to that window.

I am narrowing both spots rather than adding a separate menu event hook. In `isLanding`, a widget with a menus window lands only when a box is held, when that menus window is not the held box's window, and when it holds boxes. A widget without one keeps the old test on its own window. In `inputElsewhere`, a press on a menu widget uses the widget itself as the target instead of its click focus. The existing branch for another or inactive window then handles the cross-window leave and the refusal's return, as it does for buttons. The comments at the top of both files need the same narrowing: own window's menus stay put, the other window's menus included in the "next click or key".

The test adds two paths through the other window's first menu title. One activates that window first, and the other sends the press straight away. In both, the refusal must show its single message, put the user back in the box, and let nothing act. No popup may be open afterwards, which shows the check ran before the menu opened. The loop then sends Escape so a stray menu cannot leak into the next case. The existing own-window menu path with Escape should keep passing and shows those menus still do not leave.